Today, when the gateway accepts an SMS but the gen_num_sms counter cannot be advanced, sendSMS fails. The caller then treats an SMS that already went out as failed and may send it again. Separately, a stop request should not let anything be counted or sent. The documented contract of sendSMS should say both of these.

Today, when the gateway accepts the message, sendSMS calls nextValue("gen_num_sms") once for each successful SMS. A database error there escapes, even though the message was already delivered. The caller probably records this as a failed attempt and retries, so the participant gets a duplicate. My fix is to catch the error around the counter loop, log it with LogException, and still return the gateway's verdict. I could wrap the whole send instead, but that would hide real failures such as ASPSMS faults, transport errors, or the gen_num_sms_send error that comes before sending. Those must still reach the caller.

I also check the stop token at entry, so that nothing gets counted that no gateway will ever see. Once these are in place, the header comment needs to say that a stop request propagates, and that a counter failure after acceptance is logged and does not count as a failure. A test should pin down that the SMS counts and the stop behaviour in the task report match what actually went out.